When an editor dialog (asset record, memo, trade) saves or deletes, the write blocks the dialog until it finishes. Saves should run without freezing the editor. While a save is pending, the dialog's action buttons, "取消" included, must not be pressable, so a second save or a close cannot interleave with the running one.

Today the editors call saveEdited or runWithToast with lambdas that capture by reference and run the repository against state_.database() on the spot. The result comes back as a bool that decides whether to accept(). Moving these onto state_.write means the work runs later. The lambdas then have to capture values, and the dialog needs some way to tell the write which widgets to hold disabled until it returns. Only FormDialog knows its row. buttons_ is private, so the header gains a rowButtons() accessor. It returns the row's widgets as QPointer<QWidget>, so a widget destroyed before the write ends is not touched again.

I return every widget in buttons_, stretches skipped, rather than just the primary button. Cancel must be held too: closing mid-write would leave accept() or reload() running on a dead dialog. The header needs <QPointer> and <vector>. confirmDeleteAssetRecord only gets a parent, so it qobject_casts to FormDialog to get the buttons. A test should check that every row button, cancel included, is disabled while a write is pending and enabled again if it fails.